Looking up a layer by label through the players' layer index maps, via FindLayerIndex or FindLayers, repeats the same label search in the same dictionary again and again. Many players in a list often share one index map, yet each player makes its own search, so the cost grows with the number of players instead of the number of distinct maps. Each lookup should search a given container once, however many players map through it. The layers found and their order must not change, and the tree-read work counters should still count the searches that do happen.

Today forEachMappedLayer walks the player list. For every player with more than one layer it calls mappedLayerIndex on that player's layer index map with the label, then adds the player's base offset to any index it finds. mappedLayerIndex probably resolves the label against the map's dictionary on every call. When several players hold the same map object, the same search runs once per player. None of it goes through TreeReadCache either, so the label bytes searched are not counted.

I don't want to use TreeReadCache::LabelKey here. It keeps results across calls, keyed in a way that assumes the text belongs to a live archive. The label here is a host's text, a std::string's c_str or a raw pointer, and it may not outlive the call. So I'll split the search out of LabelKey as SearchLabel. It adds strlen+1 to mLabelBytesSearched and returns checked::resolveKey without storing anything, and LabelKey uses it internally. Inside forEachMappedLayer I keep a small per-call vector of ResolvedKeys and match each map's object against ResolvedKey::object. A linear scan is fine because the number of distinct maps is small. I take the pointer to keys.back() only after the push_back, so a reallocation can't leave it dangling. The result then goes through checked::findMember and entryLayerIndex, which probably matches what mappedLayerIndex did before. I'll keep the count > 1 condition and add guards for a null label and a map that is not an object, both giving index 0. FindLayerIndex and FindLayers pass mRoot->mTreeReads. I still need to check whether mappedLayerIndex has any other callers.

A test should put several players that share one index map, plus one with its own map, into a list. It should check that FindLayers returns the same ids in the same order as before. It should also check that mLabelBytesSearched grows by the label length plus one once per distinct map per call. A null label must find nothing.